The drop-down menu on a split button's arrow opens in the default platform look and in untranslated text. It should appear in the program's own menu colours and font, and in the user's chosen language, so that it matches the rest of the interface.

Right now mouseReleaseEvent sees a left-button release inside ArrowZone and calls TrackMenu on m_menu. TrackMenu then calls exec on the QMenu at the button's bottom-left corner and maps the chosen action to a command id. Nothing styles the menu and nothing translates it, so it shows whatever text and look it was built with. The program has a single shared menu style, reached through MenuStyle(), and I set it on the menu in TrackMenu just before exec. Any caller of TrackMenu then gets the same look, not only the arrow click. Since MenuStyle() returns a reference to that shared style, taking its address for setStyle is fine, and I don't create a style for each menu.

Translation belongs in mouseReleaseEvent. That is where m_languageManager and m_languageSection are at hand. I call TranslateMenu each time the menu opens, so a language switch made while the program runs shows up the next time the menu is shown. If there is no language manager, translation is skipped.

A test should open the arrow menu with a language manager set and check that the item texts come back translated. It should also check that the menu's style is the shared menu style, and that with no manager the texts stay unchanged. I still need to check whether other code that sets up menus, such as the tool dialogs, also needs the shared style.